Filling a large grid of cells on the X11 display is slow. Every filled area, even a plain axis-aligned cell, goes to the server as its own general polygon fill, so a mesh of thousands of cells means thousands of separate, expensive polygon requests. Areas flattened to a single row or column of the device are also sent, though they paint nothing. Rectangular cells should cost the server much less, degenerate areas should not be sent at all, and every fill must still cover exactly the same pixels as before.

Today X11Driver::fill_polygon checks the point count against max_words, converts each DevicePoint to an XPoint with to_xpoint, and always calls XFillPolygon with Nonconvex and CoordModeOrigin. The server has to treat every one of these as an arbitrary polygon. Xlib cannot merge two of them into one request, so a grid of cells becomes one heavy request per cell. Most of those cells are probably axis-parallel rectangles that only reach this function as polygons.

For a polygon with integer corners the server fills the pixels whose centres lie inside. No centre sits on an edge that runs along a pixel boundary, so an axis-parallel rectangle from (x0,y0) to (x1,y1) covers columns x0 to x1−1 and rows y0 to y1−1. That is exactly what XFillRectangle covers with width x1−x0 and height y1−y0. Xlib packs consecutive rectangle fills on the same GC into a single request, which is where the saving comes from. A polygon whose corners all share one x or one y covers no pixel centre, so I can drop it. I considered hoisting this detection into the caller, but only the X11 driver knows this pixel rule and this batching. The check therefore belongs in the driver, just before the request goes out.

Classifying the shape needs care, because callers may send repeated corners, a closing point equal to the first, extra points inside a straight edge, or a start point in the middle of an edge. I take the bounding box first, and a zero extent means the polygon is empty. Then I walk the points: I skip exact repeats, give up as soon as a step is diagonal, and merge a point into the previous corner only when it continues the same line in the same direction. A step that doubles back stays a corner, so a spike is never mistaken for part of a rectangle. Six slots are enough, and I give up on a seventh corner. At the end I trim closing repeats, require the closing edge to be axis-parallel, and fold collinear runs that wrap around the start. I accept the polygon only when exactly four corners remain and the direction turns at each of them. Only then do I use the bounding box as the rectangle.

Everything else falls through to the existing XFillPolygon call unchanged, including L-shapes, edges that double back, and loops that go round twice. The width and height are differences of two shorts and are never negative, so they fit in unsigned short. The max_words guard stays where it is.

Fill colour and GC handling are untouched. Ordering still holds because Xlib sends requests in order, so a polygon between two rectangles simply ends one batch.

Tests should cover these cases. A unit square and an integer rectangle given with a repeated closing point, a midpoint on one edge, and a start in mid-edge all come out as a rectangle with the right origin and size. A horizontal or vertical sliver is empty. A diagonal edge, an L-shape, a spike that doubles back and a rectangle traced twice all stay general. Where a display is available, the pixels from both paths should match for a few rectangles.